The shop has no way to get an item's display name from its kind, so nothing can show or check what an item is called. Each kind should report its Spanish shop name, with an empty name for the heart container and for unknown kinds. The documentation of the item effects is also too vague and should say what each kind does.

Today the items header gives, per kind, a price, an image and a label, and it applies an effect. The only readable item text is the label, which is a renderable. The shop code and any tests can't ask what an item is called. I'm adding a `name(kind)` that returns a `std::string`, so the header needs `<string>`. The names are stored as single-byte Latin-1, with ñ as 0xF1 and ó as 0xF3, not as UTF-8. I'm writing that down in the comment because the word wrapper in the NPC code counts UTF-8 characters, and anyone feeding these names into it or into TTF UTF-8 rendering has to know the encoding.

The heart container (kind 4) and kinds outside 0 to 5 return an empty string. That matches how `label` returns null for unsupported kinds. I'm also writing out `applyEffect` per kind. Kinds 0 to 3 are lasting upgrades. Kind 4 adds one heart and fills them all. Kind 5 gives one heart back and awards 100 points if health is then full. Any other kind does nothing. Tests should cover the exact bytes of each name, the empty results, and the boundaries at -1 and 6.